The command-line parsers for the device commands, the check command, the monitor command and the ports command each carry their own copy of the same option-handling code. That code fetches an option's value, rejects an empty file name, reports an unknown option, and insists that a link was chosen. The copies are already drifting apart in how they are written, and every new option or message tweak has to be made in several places. The parsers should share this handling so that the same mistake gets the same error wording everywhere, with the same behaviour.

Today ParseDeviceOptions defines a local `value` lambda that checks `i + 1 >= args.size()`, reports "<arg>: a value is needed", and otherwise advances `i`. ParseCheckOptions has a near-identical lambda. ParseMonitorOptions spells the same check out inline for `--share`. The `-o` handling and the `--plot` handling each fetch a value, reject an empty string with "<flag>: a file name is needed", and store it. Every parser builds "unknown option '…'" by hand, and RunPorts does the same. Every parser that needs a link makes the same "give one of --port DEVICE, --auto and --tcp HOST:PORT" check after its loop.

I pull these into shared helpers next to ReadLinkOption. OptionValue fetches the next argument. ReadFileOption follows the same OptionRead protocol as ReadLinkOption, so it chains naturally. UnknownOption builds the message, and LinkGiven does the final check. Chaining ReadFileOption as another `kOther` fallback fits better than keeping `-o` in the if/else ladder, because ReadPositionOption already works that way in the check parser. In the device parser it only runs when `rules.output` is set. Without that rule, `-o` stays kOther and falls through to the unknown-option error, as it does now.

The helpers have to reproduce the current messages exactly. ReadFileOption needs the flag name passed in so that both "-o: a file name is needed" and "--plot: a file name is needed" still come out. A missing value must still fail, not read past the end. The remaining `text` local in ParseDeviceOptions is still needed for the `--in` and `--out` rates. Tests should cover these cases for each parser: a trailing flag with no value, an empty file name, an unknown option, a missing link, and `-o` refused when the output rule is off.